Several tests start a shell command and collect its exit code and output, each with its own hand-written pipe loop. The judge-load test helper keeps only the first line its tool prints. I want one shared way for tests to run a command and get its full output and exit code.

Right now runLoad builds the RANKWISE_DB command for rankwise-judge-load, opens it with popen, and reads a single fgets line into a 512-byte buffer. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The same pattern repeats in the run helper that merges error output, in the analysis_check.py fixture and in sheetTool, each a little different. I will add one CommandOutput/runCommand pair to the python_tools helpers in namespace rwtest. It reads the whole of stdout with fread and keeps the same exit-code rule. Every caller then uses it, and sheetTool keeps throwing when the exit code is non-zero.

Here I call rwtest::runCommand and store the full text in answer.line. The sscanf of "saves %ld failed %ld" still parses from the start, so a first line that matches gives the same numbers. Draining the pipe also means that if the tool prints more than one line, closing early probably can no longer kill it and give -1. A failed popen still gives -1 and empty text. The load tests should still check saves, failed and the exit code.